The QImage-to-blue-green-red buffer conversion sits in the benchmark support code as benchsupport::fromImage. Other test or fixture code that needs the same conversion has to reach into benchmark support or copy it. It should live with the shared fixtures so every harness can use one copy.

Right now fromImage in the bench support source converts any QImage to Format_RGB888 and swaps the red and blue bytes row by row into a fixtures::Bgr24. The bench header pulls in QImage only for this one declaration. readSet calls fromImage, and so does BM_ComposeGeneratedRow8 through the benchsupport:: prefix. I am moving the conversion into the fixtures namespace, behind a header of its own. Core fixtures code can then stay free of Qt, and a Qt-aware harness includes that header when it needs the conversion.

In this file I drop the local definition, include support_qimage.h, and call fixtures::fromImage from readSet. The bench header loses its declaration and its QImage include, and the compose benchmark now includes support_qimage.h directly. Any file that relied on the bench header for QImage probably needs its own include now, which I still need to check. The conversion's behaviour stays the same, so a test only needs to pin the byte order: red and blue swapped, green in place, for each pixel of a small image.